The scripted test server accepts only one command line per step and answers as soon as that line arrives. This means it cannot check a POP3 client that pipelines requests. We need scripts that can wait for several requests sent together before replying. They must also catch a client that sends more than it should, or sends before the answer it should have waited for. Without this, the client's pipelining bound and ordering cannot be tested.

Right now Play handles each non-block step with a non-empty `expect` by reading one line with ReadCommand, recording it, and returning if it differs from step.expect. After that it replies. A client that sends eight RETRs at once would get through the first step, and the later lines would sit in `pending` until later steps consumed them. So nothing shows whether they arrived together or one per answer. I'll give Step an `expect_more` vector of further lines, read in order after `expect`, and move that reading into a ReadExpected helper that records each line and stops on a mismatch. I'll add an `alone` flag and a Together factory that sets it. Before replying, NothingEarly waits briefly for stragglers. It records any extra lines, or a trailing fragment, as "early: ..." and ends the script. A hang-up counts as nothing early.

I considered a plain count of lines instead. Exact expected lines plus an explicit early marker make a failing test's received() say what went wrong. The wait has to stay short because every alone step pays for it. Data blocks keep their path, and an empty `expect` still reads nothing. Pop3 tests should pin the bound: eight requests go out together, then one more after each answer.